The expression tests only check expressions against hand-built record buffers. Nothing verifies that the same filters give correct answers on records that were actually stored in, and read back from, an in-memory table. Nothing checks that column default expressions (for example an arithmetic default or NOW) are evaluated when a row is inserted, or that plain literal defaults stay literal. I want coverage for both. Each receiver log filter should be run against a few hundred randomly generated stored rows and checked against its reference predicate, and defaults should be shown to be filled in on insert.

Today the expression test file finishes with tree-question checks on parsed expressions such as count(*). The filter cases from ReceiverFilters and the LogRow generator RandomRows are probably already exercised against in-memory layouts built with LayoutCursor. None of that goes through the storage layer. The record a filter reads there was never serialized by a memory table. So a mismatch between how the table writes fields, including null bits, and how TORQExpression reads them through SetRecordBuffer would go unnoticed. Defaults are the same: RebuildDefaultExpression and ApplyDefaults exist, but nothing here shows that a table's stored field definitions keep the compiled default or that inserted rows carry the evaluated value.

I'll reuse the existing MemTableTest fixture from the storage tests as a typed alias, so MakeTable and TTestCursor come for free. I won't build a second ad-hoc table harness. The table gets the log layout's columns plus an extra integer ID column. ID is what lets me compare selected rows against expected rows as sets of row indices, independent of storage order. Its index follows directly after the layout columns, at 6. I'll write it as a constant next to the other field indices rather than looking it up by name.

Nulls are the main edge case. A LogRow field that is absent must stay null in the stored record. So the helper that writes a field returns early when no setter is given and relies on Clear leaving the null bit set. Otherwise it clears the null bit with SetBit and calls SetFieldValue. Each filter case also varies case-insensitivity and partial compare. SCOPED_TRACE and the RecordProperty label both need to encode those flags, so a failure names the exact variant. I'll also assert that the scan reads back exactly as many records as were inserted. That separates "the filter is wrong" from "the scan lost rows".

The default test needs the expression factory installed, because the field definitions compile their defaults through it. It must be uninstalled again even if an assertion bails out early. A small RAII struct that calls SetExpressionFactory(nullptr) in its destructor handles that. The columns are ID with no default, N with "1+1", T with "NOW", STATION with "UNID", and D with "5". I'll check on the table's stored FieldDefs that N and T hold a DefaultExpression, while STATION and D do not. That confirms the decision of what counts as an expression survives MakeTable. STATION matters here: the bare identifier "UNID" must be treated as a literal string, not as a column reference.

The insert itself clears the cursor, applies defaults to the current record, sets ID, and clears ID's null bit. After inserting, I read the first record back. NOW has to be checked against a window rather than an exact value. I'll capture LocalNow before the insert and after the read, and allow one second of slack on each side, expressed as 1/86400 of a day, since datetimes here are day fractions. N should read back as 2, STATION as the text "UNID" via exprtest::Text, and D as 5.

Together, the two tests pin down that every receiver filter selects exactly the reference rows across the stored data, including null handling, and that computed defaults are evaluated at insert time while literal defaults are copied as-is. New includes are needed for std::set and the fixture header.